The duplicate-name combo box holds its fixed entries (the prompt, the show-all entry and the no-duplicates notice) as the same plain text as the file names it offers. A file that happens to be named like one of those texts gets mixed up with it. For example, choosing a duplicated file named "すべて表示" refills the whole view instead of showing that file's rows. The combo box should always tell its own entries apart from file names, so that any file name behaves like a name. The fixed entries should still read as before.

Right now `FillResultView` collects repeated names as strings, puts `kPromptText` in front and hands them to the combo. `ShowSelectedDuplicates` reads the selected text back and compares it with `kShowAllText`. `OnDuplicateDropDown` checks for the prompt with `FindString`, which is a case-insensitive prefix match, and then always replaces position 0 with the show-all text, whatever index the search returned. So the meaning of an entry is guessed from its text and its position. A file name equal to the show-all text, or starting with the prompt text, can be taken for those entries. The dialog's `SearchAgainKeepingChoice` does the same kind of guessing: it skips index 0 because it assumes that slot is the prompt.

One option is to keep strings and always treat index 0 as special. That only moves the guessing into positions, and it breaks as soon as the entries are reordered. Escaping names is another option, but it would change what users see. Instead, each entry should carry a kind (prompt, show-all, no-duplicates or name) together with its name. The text the user sees is then derived from the kind in one place, and the three text constants leave this file. `FindString` gets a kind argument: for a fixed kind it matches on the kind alone, and for names it keeps the prefix match. The drop-down handler then deletes and inserts at the index it actually found. `AddString` has to place a new name only among names and leave the fixed entries where they are. `FillResultView` always returned true, so it becomes void; its callers still need a look.

Some edge cases. With no repeated names, the list holds only the prompt, so its size is 1 rather than 0. In that case the field shows the no-duplicates entry and the combo list stays empty. If the prompt is selected when `ShowSelectedDuplicates` runs, it returns without going looking for rows by its text. On a re-search, the dialog keeps the previous choice only when it was a name. It should compare whole entries from index 0, since the kind now separates names from the prompt.

The tests need to compare entries through their displayed text. A test should pin down the sequence of states: prompt, show-all after opening the list (repeated opens change nothing), and the chosen name's rows. A case should also cover a duplicated file literally named like the show-all or prompt text, and check that choosing it lists that file's rows.